When a phone is prepared for transfer and something goes wrong, the user learns nothing useful. A missing agent package beside the program, a phone that refuses USB installs, or an app that is still starting all end the same way: one greeting attempt that fails and a generic waiting screen. A freshly started agent is also often not listening yet when it is first greeted, so preparation fails on phones that would have worked a few seconds later. Preparation should wait a reasonable time for the agent and, if it still fails, tell the user in plain words why.

Today AndroidTSF_ReadyTodoing stops the agent, installs it, starts it, and then calls checkIsConnectToOursAndroidServices exactly once. Install and start go through runAgentStep, which only reports success or failure as a number. The UI gets no reason it can show. On a real phone the activity, then its service, then its listening socket come up one after another. A single greeting right after `am start` therefore fails even though the phone is healthy.

I'll replace the single greeting with a loop bounded by a deadline of 10 seconds. An agent that is not yet listening makes each greeting fail at once, so I call AndroidConnectUnInit after each failed attempt and sleep 500 ms before the next one. When the deadline passes, I note the failure, uninitialise, and return -1.

For the reason, I keep one string per device position, guarded by a mutex. There are nine slots, and any index outside them is ignored. The first cause noted wins, because an early cause like a missing APK explains everything that follows, including the greeting timeout. The slot is cleared when ReadyTodoing begins and again when the greeting succeeds. A C entry point, AndroidTSF_GetReadyTodoFailure, returns the text from a thread_local buffer so the pointer stays valid for the caller. preparationFailure goes in the header for C++ callers.

Install and start must stop failing hard. The agent may still be running from an earlier install, and the greeting is the real judge, so both now note a failure and return 0. They return -1 only when adb itself cannot be started. Install first checks that the APK file exists and names it if it is missing. It passes -g when androidVersionCode of the display version is at least 60, because a sideloaded app cannot otherwise get SMS and call-log permissions on newer Android. Phones before 6.0 refuse the option. If the output mentions "-g" or an unknown option, I retry without it; any other failure ends the loop. installFailureText turns adb output into words for the user:
- "Success" means no failure.
- INSTALL_FAILED_USER_RESTRICTED gets advice about "Install via USB", including the MIUI note.
- "Failure [" gets the code extracted from the brackets.
- "not found" or "offline" means the phone went away.
- Anything else gets a generic message.

Start notes a failure when adb fails or the output contains "Error", because `am` can print an error while still exiting zero.

Other code has to change too. The UI's ready-thread completion should query the failure text and show it in the pane with a Retry button. It should also remember the failing serial so that a redetection does not wipe the message. The virtual phone's `am` probably needs a way to simulate a crashing start so this path can be exercised.

The test should remove kestrova1.apk from the tool directory and check four things:
- ReadyTodoing returns -1.
- It finishes well within 20 seconds, which proves the loop is bounded.
- The failure text contains "kestrova1.apk) is missing".
- After the file is restored, preparation succeeds and the failure text is empty.